Today the only way to find out whether a music file is a valid XM is to fully load it. Callers need a cheap yes/no check that rejects the same truncated or malformed files the loader rejects, and that check must agree with the loader. The truncation test should cover it.

The truncation test currently builds an XM from half_sounding_song, confirms load accepts the whole buffer, and then asserts that load returns null for every prefix from 1 byte up to one short of the full size. That only exercises the full loader. Now there is to be a standalone acceptability check, which I'm calling acceptable. Its whole value is that it agrees with load without building anything. So the same loop is the natural place to pin it down. A check that reads header lengths without bounding them against the buffer would pass on some cuts and then disagree with load.

In the test I assert that acceptable returns true for the whole file. For each cut, I build the prefix once and assert that both acceptable and load reject it. The messages keep the two failures apart, so a mismatch shows which side broke and at which size. Probably the check belongs in the fixture or the library beside load. I still need to confirm where it lives, and whether the corrupt-header tests should assert it too.